Several widget, member and method names in the code pane are hard to follow. The pane's object name is "TxtBox", and its highlighter is called CHighlighter, though it only colours declaration lines. These names should say what the things are, so the code is easier to read and tests can look up widgets by clear names.

Today CodeView sets its object name to "TxtBox" and builds a CHighlighter on its document. That highlighter only colours type keywords, hexadecimal numbers and brackets in declaration lines, so a generic "C" name promises more than it does. This is one piece of a wider rename. The main window becomes "mainWindow", the generator becomes a code window, the menus get names like "fileMenu" and "undoAction", and the editor's accessors become paletteCell and cell. So I rename here as well: the object name becomes "codeView", and the highlighter class, its header and its source file are renamed to match. I change no behaviour, and the accessible name stays "Generated C code".

The header's forward declaration and the member type lose the old "CHighlighter" name, and the class comment loses the old "TxtBox" wording. The main risk is a lookup by string. Anything that finds this widget with findChild on "TxtBox", or the undo action on its old menu name, has to change, and the benchmarks already do. The build files probably list chighlighter.cpp, so they need a look too. A test should find the pane by its "codeView" name and check that highlighting still applies.